The update flow has no way to ask the user for a firmware file on disk. The user should be able to pick a local firmware file (*.hex) through the standard file dialog on the main page, so that a flash can be run from a downloaded or saved file. When the user cancels, the flow should be told that no file was picked.

Today the UpdateView interface offers Ask, Inform, OpenInBrowser, Quit and similar calls, but nothing for picking a file. The update logic therefore has no means of asking for a firmware path. I want to add a virtual PickFirmwareFile that fills a caller's buffer and returns false when nothing is picked. I give it a default body that returns false instead of making it pure. That way test recorders and any other views keep compiling, and "no file" stays a sensible answer for a view that has no dialog. I also add a size constant for the buffer, 260, which is the classic path limit. That needs <cstddef> for size_t in this header.

UpdatePageView overrides the call through a pickFile function pointer that the program sets. This matches how quit is wired, so the page code does not call the common dialog directly. The override must return false when pickFile or page is null, because a null page means nothing is shown. The entry code supplies the actual open-file dialog with a *.hex filter. That dialog clears the path before it opens, so a cancel leaves an empty buffer. A test should pin down that a view with no picker, or with no page, answers false.